Asking the CLI for help on one verb, with "velora-cli help fit" or "velora-cli fit --help", prints the entire usage text. That is a long list covering every verb, so the reader has to hunt for the one entry they wanted. The fit entry is also growing to two lines. Verb-specific help should print only that verb's entries, including any wrapped continuation lines, and still start with "usage: velora-cli". A bare help request, or a word that is not a verb, should keep printing the whole usage. Help should still exit zero and write nothing to stderr.

Today main checks `AsksForHelp(args)` and, if it is true, writes the whole `kUsage` string to stdout and returns 0. No matter which verb the user named, they get every entry. The usage text has a regular shape that I can use. The first line begins with "usage: velora-cli", each later entry begins with "       velora-cli VERB", and a wrapped entry continues on lines that are indented further and do not repeat the program name. The fit entry is about to gain such a continuation line, so picking entries one line at a time would cut it in half.

I want two small pure helpers so the logic can be tested without starting the process. `HelpVerb(args)` gives the verb being asked about, and `UsageOf(usage, verb)` filters the text. In `UsageOf`, an entry matches when the word after "velora-cli" equals the verb exactly. A plain prefix check would let "log" pull in "logger" entries, and would let "lo" match anything that starts with those letters. Continuation lines go with whichever entry came before them. The first kept line has its leading spaces replaced with "usage: ". If nothing matches, or the verb is empty, the full text comes back unchanged. That makes an unknown verb behave like plain help rather than printing nothing.

`HelpVerb` covers two forms. With "help X", the verb is X. With "VERB … --help", the verb is the first argument, as long as that argument is not an option, so "plot a.DAT --help" gives "plot". A lone "--help", a lone "help", and "-h --version" all give an empty verb. Only main needs to change: it passes `HelpVerb(args)` into `UsageOf(kUsage, …)` and prints the result, so the exit code and stdout behaviour stay as they are.

The tests should fix these points against a small made-up usage text. "info" returns one entry with the "usage:" prefix. "log" returns both of its entries plus the continuation line. "logger" comes out separate from "log". "lo" and an empty verb give back the full text. A table of argument lists checks what `HelpVerb` extracts. One end-to-end run of "help fit" should confirm the output starts with "usage: velora-cli fit " and does not mention plot.